A command that saves documents cannot reliably tell whether its own write failed. The last write status or error may be left over from an earlier write, so a command that wrote nothing looks the same as one that failed. Commands need a way to see whether a failed write happened during their own run.

Today `WriteNewDataFile` and `WriteDocumentOfPhase` store the result of `SaveFile` in `m_lastWriteStatus`, and `GetLastWriteError` turns it into a sentence. That status only shows the most recent write. If a command's flush writes nothing, because it is deferred or has nothing to store, `m_lastWriteStatus` probably still holds an older failure. The command then reports an error that is not its own. Clearing the status when a command starts would depend on every caller doing that correctly. A monotonic count of failures is simpler: the command reads the count before and after, and any rise means one of its writes failed.

So I bump `m_nFailedWrites` whenever a `SaveFile` result is not `IsWritten()`. I do this at both write sites, next to the existing handling of `Replaced()`. That handling stays as it is. I still need to check for other `SaveFile` call sites that should count too. A test should pin three things down. A failed save raises the count by exactly one. A successful save leaves it unchanged. A command that writes nothing leaves the count unchanged, even when the last status is a failure.